Member reads on script object instances are slower than they should be. Every method call or field read goes through out-of-line calls to get the instance's class, its serial, and the member slot. These are on the hot path, so the per-access overhead should go away without changing behaviour.

Right now KvObjLocalObject::instanceClass, classSerial and instanceMember are defined out of line in this source file, and classOfContext lives in the class source. instanceClass only looks at context_ and calls classOfContext, which reads the context's instanceClass and checks for kTagClass. classSerial returns the class serial, or 0 when there is no class. instanceMember walks holderOf over memberPath and then reads the slot. Member reads probably call all of these on every access, for example to compare the serial against a cached binding, so each read pays for a chain of calls.

I'll move these bodies into the header inline, and also make classOfContext inline in its header. That means adding includes for the context, class and field-value headers, and removing the definitions here. In instanceMember I'll add a shortcut: an empty memberPath uses context_ directly and skips holderOf. holderOf starts from context_ anyway, so the result is probably the same. I should check that briefly against holderOf's loop. Null context_, a null holder and a missing slot must still return nullptr. Tests should check reads of both direct and inherited members, the classSerial value (including 0 with no class), and a read of a missing slot.